When a restore checks a custom destination against monitored saves, it only sees games the monitoring engine is running right now. A game kept in the state document but not yet built, or one checked before the engine has started, goes unchecked. A restore could then land inside or on top of that game's save folder. The check should cover every monitored game, and it should refuse when that full list cannot be known.

Today the guarded paths come from the interface's default, which turns ListMonitoredGames into GuardedPathsOf. That answers only for games the engine has built. The state document lists every monitored game, so the monitoring adapter is the right place to add those entries. It needs to know where that document lives, so I give the constructor an optional state_dir and keep it. Whoever builds the adapter still needs a look so it actually passes the directory in. I don't go through the store's load path, because loading may recover or rewrite the file, and a validation check must not change anything. So I read state.json directly with ReadFile and parse it with store::UnmarshalDocument.

For edge cases: an empty state_dir keeps the engine-only result. A missing file (ENOENT) means there are no extra games, so the engine's list is returned. Any other read error, or a parse failure, becomes an error that names the path. I don't silently fall back there, because the check would then let through a destination it cannot vet. If MonitoredGames is absent, nothing is added. Duplicates between the engine list and the document are harmless for a containment check. Tests should cover a game present only in the document, a missing file, and a corrupt file that fails the call. They should also confirm the file is unchanged afterwards.